Two of our search benchmarks each carry their own private copy of the routine that builds large markup text to search through. The copies are nearly identical: one can leave out the `IMG` lines and the other cannot. A fix to one can silently miss the other, and the two suites could drift apart without anyone noticing. Search benchmarks should draw their test text from one shared source in the common benchmark helpers. Every existing benchmark must get exactly the same bytes it gets today, so that results stay comparable with earlier runs.

This file has an anonymous-namespace `markupOfSize(size, images)`. It cycles through five fixed markup lines, each ending in CRLF, until it holds at least `size` bytes, then truncates to exactly `size`. When `images` is false, the fifth line (the comment with the `IMG` tag) is swapped for the first paragraph line. The Find-Next-and-Replace-All benchmark file has a one-argument `markupOfSize(size)` that appends `lines[i % 5]` unconditionally, so it always includes images. Its comment also promises the text never holds "</html>" in any case. The line tables are the same in both files. The only real difference is the `images` switch.

I'm moving this into the shared benchmark text header, next to `htmlLine` and `htmlText`, as `bench::searchMarkup(size, images = true)`. The default matters: with `images` true, the conditional always picks `lines[i % 5]`, so the other file's calls produce byte-for-byte what its old helper did without passing anything. This file keeps passing `false` where it did, and passing `true` explicitly for the every-match count and the whole-word search reads more clearly at the call site. I'm not reusing `htmlText` or `htmlLine`. Their text is built differently, and the searches depend on specific properties: no "</html>" anywhere, so Find Next has to cross the whole 50 MB to reach the appended "</HTML>". The `<img` and `<IMG` lines give the regex something to count or to skip. The shared comment records both properties so a later edit doesn't break them.

Call sites here change only in name. `RegexFindNextAcross50MB` still uses `false`, so the only lowercase `<img` in the document is the appended one at the end. `RegexEveryMatchIn50MB` still uses the image lines. `WholeWordFindNextAcross50MB` still inserts CRLF before "zebra", because truncating to an exact size can leave a partial line at the end. `RegexReplaceAll100000In10MB` still starts from the image-free text and overwrites three bytes every `size / count` bytes with "<b>" or "<B>". The file gains an include of "BenchText.h". The sibling file needs the same include and the same renaming.

Edge cases come from the shared body. `reserve(size + 128)` and the final `truncate` behave exactly as before, and a `size` below one line still yields a fragment of the first line. Since the function is `inline` in a header, each benchmark binary gets its own copy. The `static const` line table stays function-local, which is fine.

A check worth pinning down is that, for a given size and flag, the shared generator returns exactly `size` bytes. It should also contain no case-insensitive "</html>", and with `images` false it should contain no "IMG". The simplest way to confirm nothing moved is that the match counts reported by `RegexEveryMatchIn50MB` and by the Replace All benchmarks match what the old helpers gave.